When a case's own files cannot be read, the whole run stops today. A bad value, or a missing or damaged structure file, makes the program print " *** READ ERROR: …" and return the stopped exit status, and every case after it is lost. A batch of many cases should survive one broken case. That case should end with the same READ ERROR message on the console and in its log, and the run should go on to the next case. Errors in reading the case lines themselves from the data stream may still stop the run.

Right now `run_case` reads every line of the case with `read_case`, checks it with `refuse_unrunnable_case`, and then builds the models, solves, and writes the reports and files, all in one body. Any `records::InputError` raised along the way goes past `run_case` to the catch in `run_program`. That catch writes the READ ERROR line to the console, and to the current case's log if it has one, and then returns `exit_stopped`. So a structure file that fails to read while the case is being solved counts as a fatal input error, when it really concerns only that case.

I want a clear boundary. Everything after the case's lines are read and checked moves into its own function, `solve_case`. `run_case` calls it inside a try that turns an `InputError` into a `CaseStop`, carrying `RunStop::with_text(Console | Log, …)` and the same READ ERROR text. I expect the loop in `run_program` already handles `CaseStop` by closing the case and going on, but I still need to check that it writes the text to both targets and leaves `current` in the right state. I don't wrap `read_case` itself. If the data stream fails partway through a case, I can't tell where the next case starts, so that error should still stop the run through the existing catch. The message text is now built in two places, so I put it in one small helper, `read_error_line`, to keep the wording the same.

The header `run_stop.hpp` is moving from `core/` to `records/`, so every include of it changes across the project along with this file. The move itself doesn't change what the code does.

Tests should cover a run of two cases where the first names a missing or damaged structure file. The first case should print the READ ERROR line on the console and in its log, the second case should finish with its outputs, and the exit status should not be the stopped one. A second test should confirm that a bad line in the main data stream still ends the run with `exit_stopped`, and that the message text matches in both paths.